The legacy conversion reads its input in large blocks and cuts them into lines inside its own class. The new address-book answers need exactly the same line reading, with the same memory bound. That reading should exist once, not be copied, so both paths behave identically.

Right now `StreamConverter` owns the input side itself. It keeps `input_`, a `unique_ptr<char[]>`, and its `inputSize_`. It reads blocks of `kBlockSize` (1 << 20 bytes) and splits them into lines for the `LineConverter`. The buffer grows only when a single line is longer than a block. The address-book path will need the same thing. Copying this logic would let the two drift apart on line ends, long lines or the final line. So I'm moving the reading into its own reader in cli/, and `StreamConverter` will hold one as `reader_` while keeping its `output_` string.

I'll keep `StreamConverter::kBlockSize` as a name that forwards to the reader's constant, so existing users of it still compile and see the same size. The header comment should now only describe the converter's part. The .cpp has to replace its block loop with calls to the reader. Tests should pin down several cases: lines that straddle a block boundary, a line longer than a block, LF and CR LF endings, a last line without an end, and empty lines. The output should stay byte-for-byte what it is today.